The default style spaces or splits runs of "<" and ">" in expressions such as "a>><>>b" or "a><b". A compiler pairs these characters from the left into "><", "<>" and ">>", so re-spacing them can change the meaning. Runs like these should be left exactly as written.

The tests under FormatsTheFragmentsOfTheSecondEdition already cover cases where closing or opening a gap would change how the source tokenizes. One is "-=" next to "--". Another is an exponent sign like "1e- 5", which is kept because closing it would make one number of two tokens. A run of angle brackets is the same kind of hazard. The compiler reads ">><>>" from its left as ">>", "<>", ">". The formatter probably lexes these runs differently, or puts operator spacing inside them, so its output no longer matches what the compiler reads. The fix I want is to leave a whole run of "<" and ">" untouched, rather than try to reproduce the compiler's pairing and re-space each piece. Keeping the run verbatim follows the existing rule for exponents and cannot break the pairing.

The lexer or spacing code still needs a look, to see where these runs get split today. The test should pin three things. A long mixed run, "a>><>>b", stays unspaced. A plain "a><b" stays unspaced. An already spaced "a >< b" keeps its spaces. The statements inside begin/end should still get their normal two-space indent.